The Word pane's open dialog offers only .doc, .rtf and .txt. Newer documents, such as Word .docx or OpenDocument text, cannot be picked even though the converter could show them. Teachers need to open today's common document formats straight from that dialog, as the other panes should also allow.

Right now WordPane::WordOpen hands chooseFile a fixed filter string listing only *.doc, *.rtf and *.txt. Anything else is hidden from the dialog, so the pane never sees such files. The text, deck and picture panes have the same kind of hard-coded filter. I want one shared place in the lesson layer that knows which newer formats belong to each media kind. filekinds::withCommonFormats will take the old filter plus a MediaKind and add those formats, and Document is the kind for this pane. I'd rather not edit each literal by hand, because the lists would drift apart between panes.

The existing filter entries should keep their order and text, so users see the same first choice as before. The converter probably also has to accept the newer suffixes once they can be chosen, and that needs a look. A test should check that the built filter for Document still holds the old entries and also lists the added formats in the "name|patterns" syntax the dialog expects.